In the live previews, data fields already show their current values, but dials still appear only as the bare scale, just as in the designer. That makes the preview misleading for any page that uses a dial. A dial should show a needle pointing at its field's current value within its configured minimum and maximum. Values outside the range should hold at the nearest end of the scale. When there is no numeric value, for example a text-only field, no value source, or an unusable range, the dial should look exactly as it does in the designer.

Today `PaintMe` passes the live value source only to `PaintDataField`. `PaintDial` gets the painter, the width and the zoom, and even marks `z` as unused. It draws the dotted outline and then the tick marks around the circle, using a centre and radius it works out itself. Nothing in it knows about field values, so a dial cannot show anything live. The fix starts by passing `pValues` through to `PaintDial`, the same way the data field already receives it.

The harder part is getting a number. `FieldTextSource` only offers `FieldText`, a string already shaped for the field's data type. I could parse that string back into a number, but the formatting loses precision and some fields are text rather than numbers. So I want a separate virtual `FieldNumber` on the interface that returns false by default. Existing sources then need no change and keep drawing the plain dial. `FlightFieldText` overrides it. It returns the page number for `R8_FIELD_PAGE_NUMBER`, and for other fields it returns the numeric value only when the field has one and carries no text. The dial draws a needle only when there is a source, `m_fRangeMax > m_fRangeMin`, `FieldNumber` succeeds and the value is not NaN. The range check also prevents a division by zero, or a backwards scale, when the dial is misconfigured.

I'll put the needle in its own `PaintDialNeedle`, which takes the centre and radius `PaintDial` already computes for the ticks, so the needle shares the scale's geometry. The value becomes a fraction of the range, clamped to 0 and 1, so out-of-range values sit at the ends. The angle has to match the tick layout. It starts at the direction stored in the low attribute bits (`m_uAttribs & R8_ATTR_LOWMASK`) times 90 degrees, minus a quarter turn, and sweeps the fraction across 18 tick steps. That keeps the needle on the same 270-degree arc the ticks use for every orientation, instead of a separate hard-coded angle that could drift away from them.

For drawing, the needle runs from the centre to a point `8 * z` inside the radius, so it does not cover the ticks. It is black with a round cap and a width of `2 * z`, but never less than one pixel, so it stays visible at small zoom. A small filled hub of radius `2 * z` sits at the centre. Since `z` is now used, the `Q_UNUSED` goes.

The header needs the new `PaintDial` signature and the helper declared. While I'm here, the continuation lines of some `DrawBoxText` calls in `PaintTallScale` and `PaintWindRose` are misaligned, and I'll reindent them. That is formatting only.

The test should paint a 120×120 dial at zoom 1, direction 0, with a range of -5 to 5, into an image. It then compares the result with a dial painted without values and finds the centre of the pixels that differ. A source that reports no number must give an image identical to the plain dial. A value of -5 should put the ink in the upper left, 0 should put it to the right near the vertical middle, and 99 should clamp to the lower left. A companion check should confirm that a data field box paints a live value differently from its sample, and that the selection pattern does not show in the live drawing.